When a program asks for a library, and a file with that name in one of the search folders is truncated, empty, built for another machine, or just random bytes, handing it to the host loader can kill the whole process with a signal instead of failing the load. Such a file should be refused cleanly: the load fails with ERROR_BAD_EXE_FORMAT, the search carries on to later folders, and the debug output says which file was passed over and why. A complete, valid library must still load.

Today `Library::load` walks the search folders and their spellings. At the first regular file it finds, it calls `dlopen` with RTLD_NOW | RTLD_LOCAL. On failure it records ERROR_BAD_EXE_FORMAT and moves on. That handles a file `dlopen` rejects outright, such as text, but not a file whose ELF headers promise segments beyond the file's end. The loader maps those pages, touches them, and the process dies with SIGBUS before any error comes back. The failure reason from `dlerror` is also thrown away, so nobody can tell why a library was skipped.

My fix is to inspect the file before mapping it. I'll open it through `detail::open_regular_file`, the same opener the device root uses elsewhere, and pass the descriptor to a checker that returns a human-readable problem, or empty if the file is fine. Any problem gets one debug line, and the candidate is skipped. I set ERROR_BAD_EXE_FORMAT before the check, so both a refused file and a `dlopen` failure leave that error if nothing later loads. I'd rather validate up front than catch the signal, because recovering from a fault inside the loader isn't something I want to depend on. When `dlopen` still fails, I'll print `dlerror`'s text, or "no reason given" when it returns null. Whether the checker's limits match what the loader actually touches still needs a careful look against the ELF program headers.

The test should build variants from a real fixture library: half the file, the 64-byte header alone, everything but the last byte, an empty file, the machine field rewritten to ARM, pure random bytes, and a true header over random bytes. Each must fail with ERROR_BAD_EXE_FORMAT without crashing, and the whole fixture must still load. The existing test, where a broken file doesn't hide a later good one, should keep passing.